The tool-level tests drive the whole transfer program through a local helper that is simply called `Run`. That name is so generic that it reads like a piece of the event loop or application rather than "invoke the command-line tool with these arguments". Now that the session module gets its own tests built on the real event loop, the name is likely to clash or confuse. The helper should have a name that says it runs the tool. Every existing expectation (exit codes, printed text, journal contents) must stay exactly as it is.

Today the helper takes the argument vector and a `Recorder`, puts "portalshuttle" in front as the program name, and captures stdout with gtest's internal capture. It then calls `RunTransfer` with `FakeServices(recorder)` and hands back an `Outcome` holding the exit code and the captured text. Each `RunTest` case goes through it: usage errors that print `BannerAndUsageText()` and end with 99, the transfer type accepted in any case and journaled as typed, the debug switch seen only at positions five and six, a missing download file ending at once with -1, a missing settings file overriding everything, and arguments made of arbitrary bytes.

The trouble is the name. `Run` sits inside the test file's anonymous namespace. The same test build is gaining a data-module test that pumps `Application()` through `PumpEvents` and `WaitForEvents`, so loop and application headers will probably sit close to this file. A bare `Run` is exactly what such code tends to declare, whether as a free function or as a member a reader might confuse with it. If a header pulled in here ever declares a `Run` visible from the enclosing namespace, unqualified calls could become ambiguous or quietly resolve to the wrong thing. I still need to check which headers this file includes and whether anything named `Run` is already reachable. Even if nothing clashes yet, "run" here means "execute the tool", and the name should say that.

I could instead qualify every call or wrap the helper in a named nested namespace. Qualifying adds noise at every call site and still leaves a misleading name. A nested namespace is heavier than the problem deserves. Renaming the helper to `RunTool` is the smallest change that removes the ambiguity and makes the test bodies read as "run the tool with these arguments". The `Outcome` struct and the body of the helper stay exactly as they are.

I have to catch every call site, including the less obvious ones. One sits inside `EXPECT_EQ` in the odd-bytes test, where `.code` is taken straight from the returned value. Another assigns to an existing `outcome` variable rather than declaring one, as in the transfer-type test where the download run reuses the one the upload run declared. The loop-driven cases in the usage and debug tests each call it once per iteration. Missing even one would either fail to compile or, worse, bind to some other `Run` if one becomes visible. So I will go over the file afterwards for any remaining bare `Run(`.

Because the helper lives in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file should need touching for the rename. I should still confirm that the new data-module test and any shared test utilities do not define or expect a helper of the same name.

No new test is needed. The existing cases are what pin this down: every expected exit code (99, -1), every expected stdout string, and every journal and recorder check must pass unchanged after the rename. That shows the rename altered nothing in behaviour. It also matters that the file compiles cleanly next to the new session test in the same build, since a name clash would show up there first.